In a radio group, moving between items with the arrow keys fires the group's OnClick while the key press is still being handled. The radio button then finishes with the key and takes focus for the newly checked item. If the OnClick handler moves focus elsewhere, for example to an edit field that should get the typing next, that focus is lost. Arrow-key selection should let an OnClick handler's focus change stick, just as a mouse click does.

Right now each GroupRadioButton's toggled handler calls userChecked(i) whenever the button turns on outside of updating_. userChecked stores itemIndex_, updates the tab stop and calls OnClick straight away. For an arrow key, Qt's QRadioButton::keyPressEvent checks the next button inside the key handling and then focuses it. So OnClick runs in the middle of that handling, and anything it does to focus is undone by the focus move that follows. Catching the key in the existing event filter would mean rewriting Qt's own arrow navigation. Instead I want to run the button's normal key handling untouched and hold back only OnClick until it returns. Each button gets a hook that wraps its keyPressEvent, and the group supplies that hook. It sets inKey_, runs the key, clears inKey_, and calls OnClick once if userChecked noted a check while the key was running. itemIndex_ and the tab stop still update right away, so they are correct by the time OnClick sees them.

One edge case matters. OnClick may call rebuild, which deletes the buttons, including the one whose keyPressEvent is still on the stack. So the button copies its std::function before calling it, and the group's deferred work touches only members of the group, not the button. Mouse clicks and setting the item from code go through unchanged. A test should press an arrow on a focused item whose OnClick focuses another widget, and check that the other widget ends up with focus, that OnClick fired exactly once, and that ItemIndex is the new item. A second case should rebuild the items inside OnClick and check that nothing crashes.